A sound sample may run up to ten minutes at the top rate, which means a small compressed file can claim hundreds of megabytes of decoded memory. The length check is also inexact: it can refuse files slightly under the limit. The limit should be modest and exact. A sample of exactly the limit decodes. One frame more is refused with a "longer than" reason.

Today kMaxSampleFrames is kMaxSoundRate times ten minutes, and every sample is held decoded in memory as shorts. That is far too much to allow on a file's word. The read loop in decode_sound also checks `frames + piece > kMaxSampleFrames + 1` before it reads. It assumes a full 8192-frame piece is coming, so a file whose real end falls inside that last piece can be refused even though it fits. I'll lower the limit to 2^23 frames, since longer sounds are meant to be streamed. I'll also make the loop read at most what is left up to the limit plus one. The decision then rests on the frames actually read, and the buffer never grows past limit + 1 frames.

The test should pin the boundary on both sides. I'll use a silent mono 8-bit file at 8000 Hz, which keeps it to about 8 MB. At kMaxSampleFrames it must succeed with that many frames in pcm. At kMaxSampleFrames + 1 it must fail, the error must contain "longer than", and pcm.frames() must be 0. I still need to check that the failure path clears the samples for that last expectation to hold.